The mirror that keeps a copy of the editor's text quietly rebuilds itself whenever it drifts from the document. That hides bugs in its incremental updates. During test runs, any drift should be caught as a fault at the point where it happens and stop the program. In normal use it should still recover silently. Test runs turn this on with OSTREL_CHECK_MIRROR=1.

Today ensureInStep rebuilds the copy when it is marked stale or when agreesWithDocument says no. contentsChange applies removals and additions piece by piece. If that incremental code is wrong, the next use simply copies the document afresh, so tests never notice. I want an opt-in exact check that builds the full copy from m_pieces, truncates it to m_length, and compares it with m_doc->toRawText(). On any difference it calls qFatal and reports both sizes. The raw text lacks the final separator that the copy carries, so when the copy is exactly one character longer I drop its last character. An emptied document has an empty copy as well, so no chop is needed there. A stale copy is skipped, because it is about to be rebuilt anyway.

The check runs at the start of ensureInStep and after every contentsChange. In contentsChange I use qScopeGuard so that it fires on every path out of the function, including early returns. The switch is a static read once from OSTREL_CHECK_MIRROR, with a setter so tests can control it. The test that deliberately puts the copy out of step must turn the check off and restore it afterwards. Otherwise it would stop the run. clearEditor elsewhere now goes through the mirror's reset rather than clearing the editor behind its back, which the check would probably flag. Tests should run with the variable set so that every edit gets verified.